SendToServer reads and encodes the whole file on the caller's thread before sending, so uploading a large file freezes whoever calls it, typically the UI. The read and encode should happen off the calling thread. The callback contract must hold: done runs later, never inside the call. pending() must still count the request while this work is under way.

Right now the header describes pending() as counting requests that are sent and not yet answered, and it promises that SendToServer's callback always runs later, never inside the call. The slow part is loading the file at path and encoding it before the request goes out. That work probably runs synchronously inside SendToServer today, so the calling thread waits on disk and encoding. I want to move it to a worker thread and then hand the encoded body back to the object's own thread to send it. Keeping the network side on the QObject's thread avoids touching the network objects from the worker.

Moving the work changes what pending() has to mean. A request is in flight from the moment SendToServer is called, not only once it is sent. So I count it at call time and update the comment to say "being prepared or sent". Otherwise a caller that waits for pending() to reach zero could see zero while encoding is still running. Edge cases: a missing or unreadable file still has to report through done later, and the decrement must happen exactly once on every path. The ServerClient might also be destroyed while the worker is still running, and the implementation needs a look for that case. Tests should check that done never fires synchronously, that pending() is nonzero right after the call, and that it returns to zero after both success and a read failure.